A mouse report split across two reads turns into an Escape keypress followed by stray typed characters. Malformed reports, or reports for buttons a window does not use, are still read as clicks. The terminal input decoder should keep split sequences whole, treat a lone Escape as the Escape key, and drop bad reports, so the mouse behaves reliably.

Right now `feed(c, more)` starts a sequence on ESC only when more bytes are already waiting. A report that arrives as ESC in one read and the rest in the next therefore becomes an Escape key plus literal characters. `Numbers` is also lenient: it skips non-digits and accepts empty fields, so something like `<;;M` still yields a click. I'll make the decoder stateful instead. Every ESC begins a sequence. The caller checks whether a sequence is open and, after a short wait with no more bytes, gives it up; a lone ESC then counts as the Escape key. A new ESC inside a sequence cuts off the old one. A control or non-ASCII byte drops the sequence and is read for itself.

`Numbers` should reject empty fields and stray characters, and `finish` should drop extra buttons, zero positions and the wrong field count. The reading loop needs the timed wait. Tests should cover split reports, cut-off reports, Escape before a report and before a key, and the malformed cases.